When a second copy of the messenger starts and is refused because another instance already holds the sockets, it still broadcasts a goodbye as it closes. That goodbye tells every peer the running copy, which shares the same user's identity, has gone. A refused node should close silently.

Today Transport::OnCloseDown always sends the answer-only ICanDo announcement that lists no services as its goodbye, whether or not this node ever loaded its sockets. A copy that was refused with -3 from LoadWirelaySockets was never heard on the network. It shares its identity with the copy that holds the ports, so peers take its goodbye as that running copy leaving. The fix is to send the goodbye only when settings_.sockets_loaded is set. The rest of the close-down, including clearing local services, closing everything and setting shut_down, still runs as before.

On the messenger side, Close calls messenger_->Kill even when Init failed, which would only meet the same refusal again. I'll record in StartMessenger whether ERROR came back zero and kill only when it did. The test offers "Chat" on a first node, gets -3 on a second, then resets the second node's transport. It checks that the CloseDown event is logged but no "Sending ICanDo" broadcast follows.